The command-line check and comparison trust too much and say too little. A set whose stored CRCs are all 9894 loads without any check, yet the check calls it signed. A FIFO or /dev/zero given as a file can hang the tool. A comparison joins the values of a two-value cell into one entry, and it shows -0 as 0. A mistyped mode such as --chek opens the window. File names that are not UTF-8, or that contain a line break, come out garbled or split across lines. Each of these should be fixed and covered by tests.

Today readFile decides whether a file can be read with QFileInfo: a missing path gives "no such file" and a directory gives "is a directory". Any other path goes straight to the parser. A FIFO or /dev/zero passes both tests, so opening or reading it can block or never end. The signature verdict is just the AND of crc.holds() over the decoder's CRC checks. The loader does not check a CRC stored as 9894, so a set with every CRC at 9894 gets "signed" even though nothing vouches for it. To decide whether to run as a command line at all, the code matches arguments against a fixed list of mode options. Anything not on that list opens the window, so a typo like --chek, or --export in place of --export-report, starts the GUI instead of failing as a usage error.

For the signature, I'll keep signatureOk with its current meaning (no stored CRC differs from its data) and add a list of ranges whose check a stored 9894 skips, taken from the decoder. A file counts as signed only when signatureOk holds and nothing was skipped. It stays read, and its values still go through the limit check. The text output should say "not signed" and list each skipped area on standard error as "not checked". The JSON gets signed, crcOk and skippedSignatures. When a set is both unsigned and outside limits, the exit code should come from the missing signature. I prefer this to treating 9894 as a CRC mismatch, because the file is not corrupt and its values are still worth reporting.

File names should become a small object that opens the file once and refuses anything that is not a regular file before reading it. That way a FIFO and /dev/zero both fail with "not a regular file" and exit 1 under --check. Under --compare, the JSON should name the unreadable file and the error text, with exit 3. Arguments should be handled as raw bytes, so a Latin-1 name or a name with a newline still opens. On output such a name is quoted the way a shell would, as $'…' with \xe9 or \n escapes, so each file stays on one line. This also means replacing QCommandLineParser with our own argument parsing, shared with the report export, so that every usage error exits 64. The usage error prints one line of reason starting "obxsetting: " and then the usage, and writes nothing to standard output.

Comparison should report differences the way --check names cells: field, row and column. A cell with two values gives two entries, and no entry carries a comma-joined pair. Values should be compared byte by byte, so 0 against -0 differs and prints as -0. SystemUpdateTime should print as an ISO UTC time. Trailer fields such as ParameterVersion and the CRCs should count as well, so a signed set and an unsigned copy with the same values still differ.

There are edge cases I need to keep right. A stored float 0.01 sits just below the double 0.01 and has to count as within the lower limit. After "--", a file called --help is a file, not an option. --version refuses other arguments. Any -?, -h or --help anywhere wins over other errors. Window-only options such as -o are refused on the command line. Toolkit options like --platform or --style=fusion must still open the window.

The tests should cover the FIFO and /dev/zero rows, the 0.01 boundary and the unsigned set in both output formats. They should also cover per-value comparison entries, comparison of random sets (one entry per differing non-trailer cell, no duplicates), every usage error case, help and version, byte-named files written with open(), and a table of arguments that separates window from command line.